The send queue groups entries only by source, destination and transfer method. Two sites on the same host but with a different port or login therefore land in one route. Their entries are then sent to whichever server the route happens to use, and they count as duplicates of each other. That can upload files to the wrong account or server, or drop a file as "already queued". Entries should be grouped per actual server, meaning host, port and login, including the second server of a remote-to-remote transfer. Entries for different servers must never be merged or deduplicated together.

In TakeQueueRoutes I build a Key of (source, destination, method) for each usable idle entry. That keeps the routes in first-seen order. Then, for each key, I collect every usable entry whose key matches, whatever its Status. Source and destination are host names, so a port or login difference is invisible to the key. Two accounts on one host collapse into one route and get each other's files. The duplicate detection by full local path also runs across them.

The fix is to widen the key with a fourth element: a string that captures the port and login of the first server and, for an xfer entry, the remote port and remote login. That identity belongs next to QueueEntry rather than in the send code. The queue editor's SameTransfer and Find(run, item) need the same notion, otherwise requeueing a failure could match an entry for a different account. So I move QueuePortOf out of this file and into the queue code, and declare it and QueueServerIdentity in the queue header. Ports are normalised through QueuePortOf, so an empty port and "21" compare equal, and junk text also falls back to 21. I build the key in one lambda, keyOf, so the ordering pass and the collecting pass can't drift apart. The tuple is now four-wide, so std::tie no longer fits; I assign the three route fields from std::get explicitly.

Tests should pin down a few cases. Two entries with the same host but different ports, or different logins, produce two routes, each carrying only its own files. The same local file queued for both is not treated as a duplicate. An empty port groups with an explicit 21. For xfer entries, a differing remote port or remote login also splits the route.